DrawSurface always returns 1, and the only way to learn what the display actually answered is an optional out-parameter. That is easy to forget, and a forgotten one loses a failed copy without a trace. The display's answer should be the return value itself, with DD_OK still meaning success when a surface is missing and there was nothing to copy. ClipSourceRect also takes a band index that moves the rectangle down by whole bands. The frame never uses it for anything but zero, so it should go, along with its test cases and its mention in the comments.

Today DrawSurface returns the constant 1 no matter what happens. It sets the optional `copied` pointer to DD_OK at the start and later writes the BltFast result into it. PresentFrame works around this. It declares a local HRESULT, passes its address, and folds `copied == DD_OK` into `complete`. Any caller that skips the pointer gets nothing it can use. The header comment even has to explain that the return is always 1. The int return carries no information, so the HRESULT should take its place.

I want DrawSurface to return HRESULT directly. It returns DD_OK when either surface is null, and otherwise returns whatever BltFast gives. The null case keeps its current meaning, since the out-parameter was already set to DD_OK there. In PresentFrame the local becomes a const initialised from the call, and the `complete` logic stays as it is. I'm dropping the out-parameter entirely rather than keeping it beside the new return. Two channels for one answer would only invite them to disagree.

ClipSourceRect's bandIndex moves both top and bottom by height times bandIndex in 64-bit and then saturates. DrawSurface passes 0, so that offset is always zero. Without it, top becomes the saturated negation of y when y is negative and 0 otherwise. Bottom becomes height when y plus height stays under boundsHeight, and otherwise the saturated difference boundsHeight minus y. Both are still computed in 64-bit, which matches the left and right handling. One thing changes at the edge: bottom was saturated before, and it now passes height through unsaturated. Height is already an int, so the value can't grow. The remaining cases, cuts on each side, ending exactly at the edge, and an empty picture, should give the same rectangles as before.

The header declarations and comments change to match, and the band sentence goes. The tests lose the band column and the two band cases, and the DrawSurface expectations switch from 1 to ddraw::DD_OK, including both null-surface calls. Any other callers that passed `copied` or a band index need a look; those are probably limited to the frame. A test should pin down that DrawSurface returns DD_OK on a real copy and on missing surfaces, and that the clip cases keep their rectangles.